Two containers that share a host name, or two machines with the same name, can save into one shared folder. Today each can mistake the other's live lock file for one left by a crashed process of its own, take it over, and open the workbook that the other is editing. The same confusion can delete the other's temporary save files. On top of that, two processes that both find a truly stale lock can each end up believing they hold it. Locks must name the machine precisely, and only one process may take over a stale lock. Locks written by earlier versions must still be read correctly.

Right now a lock file records owner, user, host name, date and "dravonel-pid:PID". Examine treats the lock as Held unless the owner and host name match ours. After that it parses the pid and decides Own or Stale from it. The host name is the only proof that the pid belongs to our process table. Containers often share a host name, so a pid from a sibling container looks like a dead process here and its lock is judged Stale. HostTag has the same flaw: a 32-bit FNV hash of the host name prefixes the marked temporary files that IsMarkedLeftover treats as ours.

I'll replace HostTag with MachineTag. It reads /etc/machine-id, falling back to /var/lib/dbus/machine-id, takes at most 256 bytes, and trims them. It then hashes the host name, a NUL and that id with 64-bit FNV-1a into 16 hex digits. Where neither file exists, the id is empty and only the host name counts, which is no worse than today. The widening to 64 bits makes accidental collisions between distinct machines much less likely. CreateMarkedFile and IsMarkedLeftover switch to the new tag. One consequence is that leftovers named with the old 8-digit tag will no longer match. That is probably acceptable, but it needs a look.

The lock gets "PID@TAG" in its process field. In Examine I split at '@'. When there is no '@', QString::left(-1) returns the whole string, so an old lock parses as before and the host name alone decides. When a tag is present and differs from ours, the lock is Held whatever the pid says. I prefer this over putting the tag in a separate field. Other tools read the comma-separated lock format, and they expect five fields.

The second problem is the takeover itself. Today, on EEXIST, the code examines the lock and unlinks it if Stale, then retries the link once. Two processes can both examine the same stale lock. A unlinks it and links its own, and then B, acting on its earlier verdict, unlinks A's fresh lock and links its own. Both now hold the file. Instead, I'll rename the stale lock to a private marked name in the target's folder and examine it again there. rename is atomic: of two racers, one moves the file and the other gets an error and retries. If the moved file is not stale, another process's lock arrived between the two examinations. I'll put it back with link rather than rename, so that a lock a third process made in the meantime is not overwritten; in that case the moved one is simply dropped. A None result means the lock was released, so I loop. The loop goes to three attempts to leave room for these retries. The aside file is unlinked at the end in every case.

One more edge: CreateMarkedFile can fail, and then I give up rather than fall back to an unlink. The aside name carries our tag and pid, so it should probably be swept up as a leftover if we die mid-takeover.

Tests should write a lock with our own tag and an ended pid, which must be taken over. A lock with a bare pid, like an old version writes, must also be taken over. A lock with a different tag must stay byte-for-byte and report IsOpenElsewhere. To learn our tag, the test can read it from a lock we create ourselves. A concurrent test in which several threads or processes race over one stale lock should find exactly one holder.